Setting keys and their defaults are scattered as string literals across many files: the dialog folder memory, the backup reminder, solunar period widths and fishing hours, the statistics minimum-days spinner, and the season ledger. A typo in a key, or a default that differs from one caller to the next, fails silently. One shared place should define each setting's key, type and default.

Today DialogFolder keeps its own file-local lastFolderKey string, "Dialogs/LastFolder". It reads it through ProgramSettings(m_programFolder).value(...).toString() and writes it with setValue. The other modules each do the same with their own literals and defaults. One example is the ledger's start month, which falls back to 1. Another is the money type list, which falls back to the defaultMoneyTypes() list. Nothing ties reader and writer to the same key or type, and no check would catch a drift.

I'm moving the keys into the data/SettingKeys.h header. There each key carries its name, its type and a fallback. Callers then use settings::read and settings::write with that key, either given the program folder or given a ProgramSettings they already hold. Callers that batch several writes and sync, such as backupMade, keep a single ProgramSettings. In DialogFolder the local key goes, and the empty anonymous namespace is left behind. I also add the SPDX header to each file I touch.

The lastFolder key must keep the exact string "Dialogs/LastFolder" so existing users keep their remembered folder. The same goes for every other key. The folder value also has to come back as a QString, empty when it is unset, so the isEmpty/isDir fallback to Documents still works.

A test should write a folder through chosen(), read it back through folder(), and check the raw settings key is unchanged. Where callers range-check a value, as the ledger does for the start month, the test should check that a value outside the range falls back to the key's declared fallback.